The host's SQLite connection is now opened read-only, so a missing file is an error rather than a fresh database, and every write is refused. The test fixtures still build their databases by writing through that connection: they create the schema, insert rows and set pragmas on the host's own handle. Once the connection stops accepting writes, these fixtures can no longer set up their data. The tests need to put their data into the file some other way, so they keep working against a host that only reads.

Today `execAll` takes `hostDatabase()`, opens a transaction, runs each statement through a `QSqlQuery` on that handle and commits. `createSalesDatabase` opens the host database on a file that does not exist yet, turns `synchronous` off through the host handle, and then builds the schema with `execAll`. Both steps rely on the host connection being writable and on it creating the file. The read-only host breaks both.

The fix is to write through a separate connection that the test owns: a `writeSqliteFile(file, statements)` helper that returns an optional error. `execAll` keeps its signature, so its callers do not change. It gets the target file from `hostDatabase().databaseName()`, asserts that the name is not empty so that a closed host fails clearly, and reports any error with `FAIL()`. `createSalesDatabase` now writes the schema first, so the file exists before `openHostDatabase` is called, and then opens the host and fills the rows with `execAll`. The `PRAGMA synchronous` line goes away, because it would be a write on the host and it was only a speed tweak. I still need to check whether the helper handles durability or transactions itself.

The lookup-database and query fixtures follow the same order: write the file, then open the host. The lifecycle test that inserts a branch in the middle of a run writes to the fixture's path instead. One edge case needs a look: after an outside write, the host's open read connection has to see the new rows on its next query. The lifecycle test relies on that.